The runtime's class-declaration macros still carry the ZR_ prefix, even though they sit on the platform's Foundation-style classes such as NSURLRequest, NSError, NSValue and CGColor. We want every class header to use the new OBJC_CLASS and OBJC_OVERRIDE names, so the macros read as part of the Objective-C-style object layer rather than as the ZR kit's.

Today NSURLRequest declares its runtime identity with ZR_CLASS(NSURLRequest, NSObject), and its copy and description overrides with ZR_OVERRIDE. The same spelling appears in every NSObject subclass: NSURLResponse, NSError, NSNumber, NSColor, CGColor, NSMapTable and the rest. It even appears in ZROperationBlock, which belongs to the ZR kit but still subclasses NSObject. The macros come from the runtime's NSObject machinery, so the ZR prefix misnames where they belong. Renaming them to OBJC_CLASS and OBJC_OVERRIDE keeps the argument shapes unchanged: the class and superclass, or the return type, selector name and parameter types.

This is a mechanical rename. The only thing to get right is doing it everywhere at once. The macro definitions in the runtime header still need a look, either to rename them outright or to keep the ZR_ names as temporary aliases. Any header that is missed would otherwise stop compiling. I'd rather rename every class header now than carry aliases. A full build of the platform and the ZR kit, plus the existing copy and description tests for NSURLRequest, should pin this down.